Picture paths in a notice come from the network, possibly over plain http, and today the loader asks the file system about them before deciding whether they are allowed. On Windows, merely resolving a path such as \\host\share\a.png opens a network share. Paths with "..", drive paths and absolute paths outside the allowed folders are also resolved first and refused only afterwards. Such paths should be refused from their text alone, before any file system call, while ordinary paths below an allowed folder keep working.

Right now LoadFile turns backslashes into slashes, joins the result onto settings_.program_folder with QDir::filePath, and calls canonicalFilePath on it. Only after that does IsBelowRoot compare the canonical path with the canonical roots. The comparison itself is sound, but it comes too late. Canonicalising a "//host/share" path asks the OS to reach that host. A path like "res/../a.png" is resolved and then accepted because it lands back inside the root. An absolute or drive path elsewhere is also looked up before it is rejected.

I want a text-only gate in front of that lookup. A leading "//" is refused outright, and so is any ".." path segment, even one that climbs back in. I recognise a drive path as an ASCII letter followed by a colon. It is taken as written and not joined onto the program folder. Otherwise, on a non-Windows system, QDir would treat "C:/a.png" as a relative name inside the folder. A new helper, IsWrittenBelowRoot, then checks the cleaned, joined text against each root. Each root is cleaned, given forward slashes and a trailing slash, so "/rootX" cannot pass as "/root". Empty roots are skipped, and the comparison ignores case on Windows. I keep the canonical check after the gate, because only the file system can see symlinks such as link.png leading out of a root.

The header comment and declaration need updating. Tests should cover a share that spells the test root with backslashes, "//host/share/a.png", "res/../a.png", the forms "C:\a.png", "C:/a.png" and "C:a.png", and an absolute path elsewhere like "/etc/hostname". The fixture should create a real "C:" folder holding a.png inside the root. That way the drive cases fail because of the text check, not because the file is missing.